A few statements in the listing reader run past the project's line-length limit, so the source does not match the agreed formatting style and a formatting check would flag the file. It should be brought back into style without changing how listings are read.

Two statements here are too long. In readPathTable, the line that picks a Path with findPath when the field value is nonzero does everything on one line. In readInnerModel, the ReadNumberField call that fills a construct's rSquare also sits on one line. Both are correct as written. The only problem is their width, and the same kind of overflow probably shows up in nearby test and writer files that I am tidying at the same time.

I am only going to wrap these lines, not restructure them. For the path lookup I break after the assignment so the conditional expression sits on its own continuation line. For the rSquare read I break after the second argument and line the target up under the first argument, just after the opening parenthesis, the way the formatter would. I could pull the column or the construct into a local variable to shorten the lines, but that would change the code's shape in a pure style pass, and the formatter would not produce it. Since behaviour does not change, no new test is needed. The existing listing-reader tests, such as the chain coefficients and truncated-listing cases, should still pass, and a formatter run should leave the file clean.